The raw bulk-transfer path of the packet protocol is hard to follow and hard to test. Its state is spread across about ten loose members of the protocol class: pending flag, data, "more" flag, three opcode bytes, state enum, result, semaphore and wait condition. These members are touched from the producer side, the I/O loop and the shutdown paths. I want the raw transfer's behaviour kept exactly as it is: chunking, opcode handshake, final send ACK, failure draining and permit hand-off. But its state and rules should live together in one place, so they can be reasoned about and exercised on their own.

Today the protocol class owns the whole raw transfer inline. `sendRaw` takes a permit from `m_rawSemaphore`, then locks `m_mutex`. If the state is `RawFailed`, it hands back `m_rawResult`, returns to `RawIdle` on the last chunk and releases the permit. Otherwise it stores the chunk fields and sets `m_rawPending`. The I/O thread's `rawPass` releases the permit once it sees a pending chunk, then runs `rawExchange`. On the first chunk, that writes the opcode and checks the opcode ACK. It then writes the data and, on the last chunk, checks the send ACK. Thrown failures go through `abortRawLocked`, and `m_rawChanged` is woken at the end. `awaitRawOutcome` waits while pending, flowing or last, and clears a failed state before returning the result.

The trouble is not a wrong result but a spread-out invariant. Three sites each touch the semaphore and the wait condition directly: the producer, the I/O thread and the abort path. Every place that reads "is a transfer busy" has to repeat the same three-way state test. `loopStartingLocked` resets some fields by hand, and `hasWorkLocked` peeks at `m_rawPending`. Nothing stops a future edit from, say, forgetting to release the permit on one path. I want a dedicated transfer object that owns the fields and the semaphore/condition pair. The protocol will call narrow operations on it: reset, abort, offer a chunk, serve, check pending or busy, take the outcome, try for a permit and wait for a change.

I keep `m_mutex` owned by the protocol, not moving a mutex into the new object. That one lock also guards answers and loop state, and `rawPass` deliberately holds it across the whole exchange. So the object's operations are "Locked" variants that assume the caller holds `m_mutex`, and `waitForChange` takes the mutex to wait on. The socket exchange needs the protocol's `readByte`, so `serveLocked` takes it as a function pointer rather than the object depending on the protocol class. The offered chunk travels as one aggregate of data, more flag, opcode, opcode ACK and send ACK. `offerLocked` either stores it or reports the drained failure through an out parameter. I could have kept `rawExchange` in the protocol and moved only the fields, but then the state transitions would still be split across two classes.

Edge cases must survive exactly. Only the last chunk of a failed transfer moves the state back to idle, and the permit is released on that drained path. The I/O thread releases the permit only if none is available, so the count never exceeds one. Abort is a no-op when nothing is pending or in flight. `awaitRawOutcome` must still break out when the loop stops and reset a failed state to idle when taking the outcome. `acquireRawPermit` keeps its 10 ms polling with the abort on an inactive loop. `awaitRawOutcome` keeps its 10 ms wait as well.

The header drops the enum, the helper declarations and the `QSemaphore`/`QWaitCondition` includes, and gains the new include and a single `m_raw` member. The new type needs its own header and source. It probably also needs a build-file entry, which I still need to check.

Tests should drive the transfer object with a fake socket. The first chunk writes the opcode and fails on a wrong opcode ACK. A middle chunk writes only data. The last chunk fails on a wrong send ACK. After a failure, every further chunk returns the same failure until one with more false, after which the next transfer starts fresh. Abort releases a held permit and wakes waiters, and the permit count stays at one across repeated serves.